The line colour stage of the panel conversion is still table-driven portable code, while only the sample gathering can use AVX2. The colour processing should also run on vector units where the processor has them. It must give the same bytes as the reference. Callers and tests should pick one kernel choice for the whole conversion.

Today PanelConversion stores a GatherKernel chosen by fastestGatherKernel() and hands it to SampleMap, which falls back to Portable when runsHere says no. LineColours is built from the line length alone, with no kernel. It dims through a [row][led][value] byte table and squares through a table. I want the colour stage to use vectors too, on the same kernel choice. A kernel named after gathering no longer fits, and a second enum for colours would let the two stages disagree for no reason.

So I move the enum, along with fastestVectorKernel() and runsHere(), out of the gather header into a shared header, and rename the enum VectorKernel. PanelConversion's constructor default and m_kernel change type. It also now passes the kernel to each fan's LineColours. SampleMap, gatherGroup and the gather test switch to the new name. The Q_DECLARE_METATYPE in the test probably has to move with the enum. Tests should still pin down that each kernel gives the reference bytes, and skip kernels the processor can't run.